Other render code needs to know whether the SSE2 blend paths can run, so it can use SSE2 itself. Today that check is private to the blending file and only exists on builds with the SSE2 path. It should be callable from anywhere, and on builds without x86 support it should simply report false.

Right now haveSse2 lives inside the anonymous namespace, and also inside the preprocessor block that only compiles when the SSE2 blending path exists. It returns true when the compiler already targets SSE2, and otherwise calls __builtin_cpu_supports("sse2") once and caches the result in a static. The gradient and bitmap span code is probably about to get SSE2 variants behind emmintrin.h. It needs this same runtime answer, and it should not repeat the cpuid probe.

I'll move the function out of the anonymous namespace and declare it in the span-blend header, next to blendSpanConstant. The body becomes a three-way #if on VELMORA_HAVE_SSE2_PATH. When the path exists and __SSE2__ is defined, it returns true. When the path exists without __SSE2__, it keeps the cached runtime check. Otherwise it returns false, so non-x86 builds still link and callers need no guards of their own. A test should pin down the x86-64 build returning true. Builds without the path must still compile and return false.